The services benchmark's cash-report line is misleading. The program folder's history may come from before the latest schema, so the benchmark can time the screen against a file that lacks the current indexes. The shop's own file would have been upgraded at start-up, so those numbers do not match what a shop sees. The "bare engine" figure also does less work than the screen does. The benchmark should bring the copied file up to date first, and say so when it does. Its bare-engine baseline should cover all the queries the screen runs.

Right now the benchmark copies the program folder's data with copyIntoProgramFolder and goes straight to driving the screens. If that history was made under an older schema, the cash report runs without the newer upgrade steps. That is probably the new per-operator and category indexes and the planner statistics in sqlite_stat1. So both the screen timing and the bare timing measure a file no shop would have after start-up. I will open the copy in its own scope before the scripts are set up, read schemaVersion, and run upgradeSchema inside guard. If the version changed, I print the version it came from and how long the upgrade took, so the run's output makes the one-time cost visible. Scoping the Database means the connection is closed before the forms open the file themselves.

The baseline is the second problem. For the report, bare() times only the year's rows in category and date order plus the per-operator sum. The screen also runs the period's total and the grid footers' count and sum. I will give the year's rows query a name and reuse it. Then I add a second bare() call for the plain sum and for count/total over that row set, with the same parameters. The two bare timings added together are then comparable with the report timing.

A test should check that the upgraded file's report queries use covering indexes and no temporary sort. The schema-upgrade test probably covers this by checking the query plans of ADOQuery9 to ADOQuery11.